Knowledge of a depth-stencil buffer's contents sits in the texel cache: the per-row lower bounds on stored depth, the buffer-wide least depth, and whether a D24 buffer's low byte is uniform. It belongs with the depth-stencil surface. Draws and clears should keep and read it there, so that depth knowledge follows the buffer and not the texel sampling path.

Today TexelCache carries depthRowLow, depthLow, depthGeneration, lowByteUniform and lowByte alongside the sampling data (argb, runIndex, decodable). That mixes two unrelated things. The texel cache exists for reading images as textures, while the depth fields describe what draws and clears have written into a depth buffer so that a row can pass a LESS test untested. The depth knowledge is keyed to a generation and allocated from the draw's working memory. I am moving it onto Surface as a member that Surface::Known exposes. Device::Clear will pass it to ClearDepthStencil and Device::Draw will pass it to DepthStencil::Prepare.

Removing the fields from TexelCache means every reader and writer of them has to switch to the surface's record. That probably includes the clear and depth-test code, which I still need to check. The invalidation rules have to carry over. Those are the generation check, a null row array meaning nothing is known, and the low byte being tracked the same way as the depths. Locks or other writes to the image probably have to drop the record too. Tests should pin down three things: a clear followed by a LESS draw still skips rows correctly, a lock-and-write forgets the known bounds, and D24 stencil uniformity survives a depth-only clear.